The kvcam `expose` command stops once the exposure reaches ReadyToDownload, and its help and usage text still say that image download is not available yet. We want `expose` to download the image by default and report it. The report should give the image's size, position, binning, pixel count and min/max/mean, plus what the download cost: packets expected and received, duplicates, discarded datagrams, packets asked for again and in how many rounds, bytes, duration and rate. This should work in both text and JSON output. A download that fails must exit with status 1 and give the reason. `--no-download` keeps the old behaviour of leaving the image in the camera.

Today `expose` follows the sensor state with a progress bar until ReadyToDownload and then stops. The existing process test, ExposureReachesReadyToDownloadAndAborts, relies on that. It checks the JSON `state`, aborts back to Idle, and looks for "ReadyToDownload after" on stderr. Once download becomes the default, that test would start downloading too. I need a `--no-download` option, and the two `expose` calls in that test have to pass it so the test keeps exercising the abort path and not a download.

The download itself goes in a `downloadImage` helper in the commands code. It starts `startDownload` and polls the promise every 10 ms. It gives up on Ctrl-C, or when the existing `--timeout` runs out, which now covers the download as well as the readout. It then awaits the result and reads `kv::getDownloadStatistics`. A failure becomes a Failure whose text begins "Downloading the image failed: " followed by the library's reason, with packet counts added when statistics are available. That Failure maps to exit status 1. A camera's short metadata record may carry no binning or offsets. In that case I fall back to the sensor's subframe, since that is the window the camera actually read.

I prefer computing statistics on the kvcam side over dumping raw pixels. People want a sanity check and a measure of transport cost, not a file. Writing images out can come later. The byte figure is printed with two decimals and a unit, so 6144 bytes shows as "6.14 kB". The help text and usage summary also need updating: `expose` is described as taking and downloading, and "image download" is no longer listed as unavailable.

The new process test needs exact expected values, and the simulator's pattern is deterministic. So I compute min, max and mean with `TestPattern::binnedPixel` over a 64 x 48 window at (10, 20) binned 2 x 2, sampling at each binned pixel's sensor coordinates with exposure index 1. I use packets of 256 pixels, which gives ceil(3072/256) packets, and bytes equal to twice the pixel count.

I run three fault cases on a Brisa camera configured from a config string. In the clean case, nothing is re-requested and there are no duplicates. With 30% first-send loss, some packets must be re-requested in at least one round. With 50% duplication, duplicates are counted but nothing is asked again. Every case must finish complete with all packets received. Each case stops the server before the next one starts. The text output is checked separately, against a camera started fresh, for labels such as "64 x 48 at (10, 20)", "3072", "6.14 kB" and "MB/s". That run is a second exposure, so I don't check pixel values against the first-exposure pattern there.

For failure, I use `imageSilenceAfter = 3` with a 64 x 48 unbinned window, which is 12 packets of 256 pixels. The text run must exit 1, carry the library's "Failed to retrieve all packets. Got=3, Expected=12" message after the prefix, and print no statistics. The JSON run must exit 1 with an `error` that starts with the prefix. Finally, `--no-download` must succeed without an `image` key and leave `mainSensorState` at ReadyToDownload. That pins down that the option really leaves the image in the camera.